Script errors today only go to the debug trace, and the last heading can be read back afterwards. A host such as an editor or test harness has no way to be told when an error happens, or to learn how many errors there have been. I want a host to be able to register one callback that receives each script error as it is reported. It should get the heading, the message, and, for errors found while compiling or linking, the script file and line, so the host can point at the source. The host should also be able to ask how many errors the process has reported so far.

Right now scriptError increments nothing and tells no one. It writes the "ERROR in script %s" heading into lastError, formats the message, and passes both to debugTrace, with a "PATH:LINE" prefix when placeText can build one. placeText resolves the place's source through script().sources and joins the path and line. A host that wants the file and line as separate values would have to parse that string back apart, so I am pulling the lookup into a placeFile helper that returns the path by reference, or a shared static empty string when the place is unknown, no system is running, or the source entry is null. placeText then builds on it and still returns an empty string in those cases, so trace output does not change.

For the callback I am deliberately not using errorPlace. It falls back to the running statement, and a runtime statement's line does not help an editor the way a compile or link location does. So tellObserver uses givenPlace when it is known and compilePlace otherwise. This matches the header's promise that the file is empty for errors from running scripts and for texts that came from no file. The observer is a plain function pointer with a void* user value. Only one is kept at a time, and passing null removes it. It is called after debugTrace, so lastError already holds the finished heading. The counter goes up on every scriptError call whether or not an observer is set.

A test should check that the count rises by one for each error. It should check that the observer gets the same heading lastScriptError returns, plus the message. It should check for a file and line inside a ScriptErrorPlace with a known source, and for an empty file on a runtime error. After the observer is cleared it must no longer be called. Trace text should stay as before.